Conversions between Qt strings and the core's UTF-8 text are written out ad hoc in many places, with toStdString, fromStdString and fromUtf8. The translation hookup does the same. The boundary header claims to be the only place conversions happen, so every UTF-8 crossing should go through one shared, named conversion pair instead.

Today applyLanguage and useCatalogueWithoutApplication hand the core translations by calling toStdString on the QString that a QTranslator or QCoreApplication::translate returns. translatedText falls back to QString::fromUtf8(source) when the catalogue has no entry. Both spots are UTF-8 conversions. Qt 6's toStdString already yields UTF-8, so nothing is broken. Still, the boundary header says every Qt user converts there and nowhere else, and these calls sidestep that. Menus, settings, the command line and the toolbar hints repeat the same pattern.

I'll give the header a named pair: qsUtf8, which takes a string_view so that non-terminated views work, and utf8Of. Then I'll use them here and at the other call sites, and include the header. I keep a separate pair instead of reusing qs and fromQs, because those convert cp1251, and using them here would mangle Ukrainian text, which crosses here as UTF-8. Behaviour should not change. A test should confirm that a translated Cyrillic string round-trips byte-for-byte, and that an empty translation still falls back to the source.